The Fibonacci-hash computation that maps a brigade pair to its slot in the remembered-gain cache appears twice, once in RememberedSlot and again in PrefetchPair. The two copies can drift apart, and the prefetch would then warm the wrong cache line. There should be one place that defines the slot.

Today RememberedSlot builds the pair key as first * BrigadeCount + second. It multiplies the key by the Fibonacci constant and shifts by remembered_shift_, returning slot 0 when the shift is 64 or more. PrefetchPair repeats all of this by hand after ordering x and y with min and max. If either copy changes, for example the key layout or the guard on the shift, the prefetch quietly fetches a different slot than the lookup reads. Nothing would fail, but the prefetch would stop helping.

I'll put the index computation into a const member, SlotOf, that returns a size_t. RememberedSlot indexes remembered_ with it, and PrefetchPair calls it with the ordered pair. The helper has to be const so PrefetchPair, which is const, can use it. That is also why returning an index is better than having PrefetchPair call the non-const reference accessor. While editing the class I'll also move the reaching_partners_ declaration up next to partners_of_, since it currently sits among the last-search fields and the comment above those fields doesn't describe it. A test should check that both paths give the same slot for a pair, including when the shift is 64 or more and the slot is 0.